On Windows, the gui path functions (gui.getexename, getexedir, gettempdir, getdocdir, getfilelist) return garbled names whenever a path holds non-ASCII characters, such as an accented user or folder name. Scripts should get these paths in the ANSI code page on every platform, intact, so they can show them and pass them back to the engine's file calls.

Each of these functions takes a path from the platform layer and runs it through platform::Utf8ToAnsi before returning it to Lua. That assumes the platform layer always gives UTF-8. It does on POSIX, but on Windows the listing code builds names with FromWide(..., CP_ACP), so they are already in the ANSI code page. Treating those bytes as UTF-8 and converting them again mangles anything outside ASCII. DocumentsFolder was the exception, giving UTF-8 on Windows, and I am switching it to CP_ACP so the platform layer has one rule: it gives file-system bytes. I considered the other direction, making Windows give UTF-8 everywhere and keeping Utf8ToAnsi here. I'm not doing that because the engine's file tests take ANSI on Windows, and the dialog code already notes that a UTF-8 path is no good there.

So I'm adding a per-platform PathToAnsi. On POSIX it wraps Utf8ToAnsi, and on Windows it returns the path unchanged. Every call in this file uses it now. In getdocdir the script's `sub` is still appended as given, both in the folder it creates and in the path it returns. Other callers of DocumentsFolder and of these path helpers probably still need a look for leftover UTF-8 assumptions. A test should use a Windows folder with accented names and check that getexedir, getdocdir and each getfilelist entry come back byte-identical to the ANSI names, and that a UTF-8 path on POSIX is still converted.